The scratch-directory test helper fails whenever it runs inside a parameterized GoogleTest. The name of such a test contains a slash, so no temporary directory is made and the test reports a spurious failure. Parameterized tests need to get working scratch directories, just as plain tests do.

Today ScratchDir takes the current test's name, or "test" when there is none. It appends "-XXXXXX", joins that under the canonical temp directory and passes the result to mkdtemp. GoogleTest names parameterized tests like "Case/0", and the slash turns the name into a nested path. mkdtemp only creates the last component, so the parent "Case" directory doesn't exist. The call returns nullptr and ADD_FAILURE fires. New parameterized tests, probably ones for the new tick and winsock shims, would hit this right away.

The fix is to replace each '/' in the test name with '-' before building the template. That keeps the directory flat and still readable. Creating parent directories first would leave nested debris in the temp dir and make cleanup harder. Names without a slash come out unchanged. A test should be a parameterized case that builds a ScratchDir and checks that the directory exists directly under the temp path.